In the simulated world, the hero's pet lookup by index only reaches the pet views held by the object store. The pets the hero actually carries are never returned, so pet-window logic that asks for a carried pet gets nothing. Bag views also always report zero items of a type. Both must answer from the simulated state so pet logic can be exercised.

Right now CSimHeroExt::GetPet goes straight to Objects().Pet(index), so the only pets it can hand back are the bars' pet item views. The simulated pet module keeps its own carried list, with one object per carried index, and that list is invisible through the hero. So I declare a lookup for the carried pet at an index and let GetPet ask it first. Only when it returns null do I fall back to the objects' pet, which keeps the bars working for indexes outside the carried list. The lookup probably has to return null for an out-of-range index rather than an empty object, or the fallback would never run. I need to check that in the pets module.

CBagView also needs CountItems. The interface default returns 0. The bag view already knows which items are its own, because FindItemPositions reads them from BagItems().items. So I sum the record counts whose key's bag equals this id and whose typeId matches. Tests should check several stacks summing, that other bags' items don't leak in, and that GetPet prefers a carried pet but still falls back for an index the carried list lacks.